The mains hum remover gives slightly different output depending on how the host splits its audio into blocks. When one analysis frame arrives in several parts, the per-sample phase step, the fade between the old and new hum estimates, and the ramp of how much estimate is taken away are recomputed at each part boundary. The result differs in the low bits from processing the frame whole. Output should be bit-identical whatever the block sizes, so that offline renders, regression tests and realtime runs agree exactly and results do not depend on the host's buffer size.

In `remove_part`, the frequency step is set at each call from `frame_pos_` as `(frequency_hz_ + drift_hz_ * frame_pos_ / frame_) / rate_`. The fade is set as `(frame_pos_ + 0.5) * fade_step`. Inside the loop both then move on by a fixed amount each sample, so a whole frame builds them up sample by sample. A split frame instead starts each part from a freshly computed value. These agree in exact arithmetic but not in floating point. The removal ramp is worse. It restarts every part from the current `taken_` and counts `moved` from zero, so `taken` is rebuilt from a different base at each boundary.

I will carry `step` and `fade` over in members and only recompute them when `frame_pos_` is zero. For the ramp, I will remember where the move began: `ramp_from_`, `ramp_to_`, and `ramp_start_` as a place in the frame. `moved` is then measured from `ramp_start_`. That keeps the comment's promise that `taken` is worked out from the sample's place, not chained sample to sample, and it stays the same across parts. A new move begins at each frame start, and also when `take` differs from `ramp_to_`. A mid-frame change of target really is a new ramp and should start from wherever `taken_` has got to. The in-loop `taken` starts from `taken_`, so a zero-count part leaves it alone, and `step_` and `fade_` simply write back unchanged.

The filter bank has the same block-split problem. Its band outputs need an offset into the output buffer, and the tracker's ratio sum and sample count must be kept across parts instead of turned into `centre_hz` at the end of each call. Where `centre_hz` gets computed now still needs a look. A test should run the same signal whole and in uneven splits, including splits inside a frame and a change of `take` mid-frame, and require bitwise-equal output.